Our Rust-subset checker misses two things rustc rejects. If a local variable shares a function's name and gets called, the call should be rejected as calling a non-function. And `sort` on a Vec whose elements have no ordering, such as floats, should be a type error. Then `sort` can be supported at runtime.

Today `Pruefer::aufruf` looks the name up only in `programm_.funktionen` and never asks whether a local binding of that name shadows it. So `let f = 3; f()` is silently treated as a call to the function `f`. I check `suchen(k.text)` first and report E0618 with the binding's type. Type-checking can continue from there. The name pass also has to stop calling the name an unknown function (E0425) when it is visible as a variable, so the user sees one precise error. I do that by scanning `sicht` in the `Aufruf` case.

For `sort` in `methode`, I reject elements that lack `Merkmal::Ord` on `tief(element)`. For floats (`istKomma`) I add a hint about NaN. This lets the interpreter's `sort` assume comparable values: integers, bools, texts, and nested Vecs of them. Tests should pin down E0618 on a shadowed call, the absence of E0425 there, E0277 for sorting `Vec<f64>` with the NaN hint, and a correct sort of `Vec<Vec<i32>>`.